Exact-match lookups in the translation-memory suggestion index become unreliable as more entries are added. Short source strings added early may stop being found, or lookups may misbehave. Every source should stay findable no matter how large the memory grows. Similarity percentages should also be computed from the distinct trigrams each entry has.

Today `m_sources` is a plain `std::vector<std::string>`, and `m_exact` keys are `std::string_view`s into those strings. When the vector reallocates during growth, each string is moved. For short strings held inline, the characters move with the object, so the earlier views dangle and exact lookups read freed memory. I will hold each source in a `std::unique_ptr<std::string>` so its characters never move. This also makes the class non-copyable by default, which avoids the copy trap that `FindIndex` now handles by deleting its copy operations. Reserving capacity up front would not be enough, because later additions could still reallocate.

Alongside that I will add `m_gramCounts`, the number of distinct trigrams per entry stored as `uint16_t`. `Suggest` can probably then score overlap against distinct grams rather than code-point length. I still need to check the build code and `Suggest` for that, and check what happens when the count exceeds the `uint16_t` range. Tests should add many short sources, then exact-look-up the earliest ones. They should also score entries with repeated trigrams.